The claim that a persist with nothing new "writes and syncs nothing" is only half checked today. The engine test compares file names, sizes and modification times before and after repeated persists. That can show no data was rewritten, but it says nothing about fsyncs, which change neither size nor timestamps. A redundant sync on every persist would pass unnoticed. I want a test that proves a second persist with no new data leaves the database directory completely untouched, including syncs, while a first persist really does sync. It should run in a real process where file changes can be observed.

Right now the engine test PersistWithNothingNewWritesAndSyncsNothing stamps the directory by name, size and last write time. That can catch a rewrite, but an fsync on an unchanged file leaves every part of the stamp as it was, so the "syncs nothing" half of the name is not really tested. The crash test binary already runs the driver under the LD_PRELOAD shim, and that shim sees change calls, which makes it the natural place to observe syncs. The engine test keeps only the write check, renamed to match.

My plan is to have RunDriver accept an optional change_log path. When it is set, RunDriver passes TAMIX_LOG_CHANGES to the child, and the shim writes one line per change call. A small helper, ChangesBelow, reads that log and keeps only the lines that name a file under the database directory. It matches on " " + dir + "/". This filters out the log file itself, which sits elsewhere under dir_, and any other files the process touches. The driver gets a persist-twice mode that unsets the variable for the add and the first persist and puts it back before the second persist, so the log covers only the persist that should do nothing. I considered counting calls inside the engine test, but that would need a hook in production code. The shim already exists and observes the real system calls.

The test needs a positive control, or an empty log could simply mean that logging is broken. So I first run plain persist with logging on and expect at least one line starting with "fsync ". That proves the shim records syncs and that the filter matches paths under base(). Then I remove the log and run persist-twice on the same directory with a different prefix, "q". The second persist follows an add of new ids, so the first persist in that run has real work to do. Only the logged second persist should touch nothing.

The test should pin down that the filtered change list is exactly empty, not merely free of fsyncs. Any write, rename or sync below the directory counts as a failure. I compare against an empty vector so that any stray lines are printed when it fails.